When an IMAP folder is given a new UIDVALIDITY, its messages get new identities. A run with --new then reads them all again, and it says nothing about why. A user sees old attachments turn up a second time with no explanation. When a place that earlier runs recorded comes back numbered anew, the run should say so once, in its place in the output. It should not say it for a folder never read before. It should not say it when some messages of the current generation are already recorded, and it should not repeat itself within a run.

The seen-message record today answers only whether one exact key was read before, through Seen and its prepared FSelect. An IMAP message's identity has the form of the folder's place, then the UIDVALIDITY number, then ";UID=" and the uid. After a renumbering, every key misses, and the run reads everything silently. To tell a renumbering apart from a first visit I need two questions. Does any recorded key start with the place? Does any start with the current generation? The source can hand both strings with each message, shared among the messages of one generation. ReadSource can then ask before the ReadBefore check and emit a note via run.Note after draining, so the note lands among the output where it belongs.

Scanning all keys would be wasteful. Since keys compare byte by byte, a prefix query can be a range: key >= prefix and key < prefix with its last byte raised. That uses the key's own index, unlike LIKE, which has escaping and collation concerns. The edge case is trailing 0xFF bytes. I drop them before raising the last byte, and if nothing is left the answer is false. I keep one lazily prepared FSelectPrefix and finalize it in the destructor. Errors go through Fail, the same way Seen handles them. To answer at most once per generation I keep an FGenerations set and insert before querying, so a repeat ask returns false. With no database or after a failure, the answer is also false.

The prefix choice is what makes this correct. The place has to end in "UIDVALIDITY=", so that "F/G" or "FG" folders don't match "F". The generation has to end in ";UID=", so that a recorded 77 isn't taken as generation 7. The tests should pin down exactly those cases:
- nothing recorded gives false;
- the same generation gives false;
- another generation gives true;
- both generations recorded gives false;
- a longer number counts as another generation;
- only sibling folders or a digest key gives false.

Each case also needs a second call in the same run that returns false. The record is written in one session and read back in a fresh Open, so the answer comes from what is stored, not from FMine.